Core initialises and shuts down SDL_ttf by calling its functions directly. The font library should instead be reached through one shared access point, so that it can be opened ahead of time, as the bench tool's main will do, and startup and shutdown stay consistent.

Right now Core::Init calls TTF_Init right after OpenWindow and shows the ERR_INIT_TTF critical error if the result is nonzero. Core::Shutdown calls TTF_Quit only when TTF_WasInit is above zero, and does so before SDL_Quit. The bench main is about to call StartOpeningFontLibrary very early, before crash reporting is installed. If Core keeps calling TTF_* directly, it works around whatever FontLibrary opened or loaded, instead of going through it. So I route the three calls through Fonts(): init, wasInit and quit. Each keeps the same return convention, so the existing checks (nonzero means failure, above zero means initialised) stay as they are.

Edge cases: init is called when the library was already opened early, and quit is called when init never ran. The wasInit guard still covers the second case. I should check that Fonts().init() simply waits for or reuses any open that StartOpeningFontLibrary started, and does not fail. A test should pin that ERR_INIT_TTF still appears on failure and that shutdown stays safe after a failed init. Other TTF_* callers elsewhere probably need the same treatment.